The birth data form's zodiac list offers only a subset of zodiacs, and it cannot take a user-defined ayanamsa at all. An entry that already carries one shows it as an extra item while that entry is on screen, but nobody can pick it for a chart or set its value. Users who work with their own ayanamsa need to choose it like any other zodiac. While it is chosen they should be able to enter its value in degrees and the epoch as a year. A chart edited without touching those values must keep its stored numbers exactly.

Right now BuildFields fills cbZodiac_ from OfferedZodiacLetters(), and that leaves out the user-defined ayanamsa. ShowZodiac works around the gap. It adds the missing letter as an extra item when an entry carries it and removes that item when another entry is shown. So the zodiac survives a round trip, but it can never be chosen and its value can never be seen. The cause is that the form has nowhere to hold the two numbers this zodiac needs.

I'll fill the combo from ZodiacCount()/ZodiacLetterAt(i) so every zodiac the calculation knows is listed, the user-defined one included. Next to it go two QDoubleSpinBox fields, both in the chart-settings row and in the tab order between cbZodiac_ and bitBtn6_. One holds the value in degrees, range -60 to 60, six decimals, with a degree suffix. The other holds the epoch as a year, range -3000 to 3000, two decimals. I considered a single text field or a separate dialog, but spin boxes match what the preferences form gets for the same setting. They are visible only while the user-defined letter is chosen. A slot on currentIndexChanged handles that, and I call it once at build time so the boxes start hidden unless that zodiac is already selected. ShowZodiac keeps its extra-item path only for letters the list does not hold. It no longer needs to strip an extra user-defined item.

The awkward edge is precision. The spin boxes round to their decimals, and the epoch round-trips through a year conversion. If Fields() simply read the boxes back, opening and saving an entry would quietly change its stored Julian day and degrees. So I remember both the stored values and what the boxes displayed after setValue. When a box still shows the displayed value, the stored number goes back out unchanged. Non-finite stored values fall back to 0. New entries take their starting value and epoch from the preferences.

Tests should check that every zodiac letter is in the combo and that the boxes show or hide as the zodiac changes. They should check that an untouched entry returns its exact stored degrees and epoch, that an edited box yields the new value, and the tab order. The header needs the new members and accessors too.